The check that decides whether a database belongs to the school does two jobs through one entry point. `examinaBanco` takes a mode and an optional list of differences. In restore mode it only forwards to the schema examination of a file's layout. At start-up it checks that the tables are there and never fills the list. Callers and the header comment therefore mix up two checks with different rules. I want the start-up check to take only the database. A file about to replace the school's should be judged only by the layout-based examination. The per-table comparison should also stop rebuilding the list of field names again and again.

Today `examinaBanco(db, exame, diferencas)` branches on its first line. With `Exame::Substituicao` it reads the layout with `dao::leEsquema(db)` and returns `examinaEsquema` of it, passing the differences through. Otherwise it walks `tabelasDaEscola()` and returns `Estranho` as soon as `db.tableExists` fails for one. `diferencas` only means something in the restore mode. `abreSeDaEscola` uses only the start-up mode. The restore callers could just as well call `examinaEsquema` themselves, and the header already says that function needs no connection and may run on another thread. The enum only adds a parameter to the start-up path that it never needs.

So I drop `Exame` and make `examinaBanco(dao::Database &db)` the start-up check alone. The long comment about triggers, views, field types and indexes moves onto `examinaEsquema` in the header, because that is where those rules are applied. I considered keeping the enum with a default argument so existing calls still compile. That would leave a second way to reach the same examination and keep the misleading pairing of a mode with a differences pointer, so I prefer to break the callers and fix them. `abreSeDaEscola` now calls `examinaBanco(db)`. Its try/catch and close-on-failure handling stay as they are. The header comment for `examinaBanco` narrows to what it still does: an error reading the table list goes to the caller.

In the same file, `diferencasDoEsquema` calls `nomes(campos)` inside the loop over `layout->campos`. That rebuilds the file's name list once for every layout field. `definicaoAntiga` and `passoCriaIndice` also receive the whole `QList<dao::FieldDef>` only to turn it into names again. I compute `doArquivo = nomes(campos)` once per table and pass a `QStringList` to both helpers. Neither helper uses anything about the file's fields except their names, so the narrower parameter loses nothing. In `definicaoAntiga` the block that built `campos` becomes a single return over `doArquivo`.

The behaviour of the comparison must not move. The checks still use `Qt::CaseInsensitive`. The `pessoal` conversion is still treated as pending while either "nascimento_ant" or "numero_no_diário" is missing. The `historico` Primarykey is still excused while "operador" is absent. Missing-field and missing-index messages come out as before. The only difference is that the name list is built once per table rather than once per field.

The tests that called the restore mode need updating. The `ExameDoBanco` fixture's `diferencas()` should call `schema::examinaEsquema(dao::leEsquema(db()), &d)`. The check that a dropped `turmas` table is `Estranho` and the compactor test that wants a backup taken during another program's writes to be `DaEscola` should do the same. The start-up assertion on a view over `pessoal` becomes `examinaBanco(db())`. Those test files probably need the header that declares `dao::leEsquema`, and I still need to find which header that is. Any other caller of the restore mode, such as the restore flow itself, still needs a look so that none is left on the removed signature.

For tests, the existing difference cases should pass unchanged through `examinaEsquema`. That pins down that moving to a name list changed no verdict, especially for the old `pessoal` layout and the `historico` key. They should also keep asserting that the state is `DaEscola` exactly when the difference list is empty. At start-up, `examinaBanco` should still accept a file with an extra view and reject one missing a school table.